Two assertions in the editor test program's main run past the column limit the rest of the test code keeps to: the "volume drag" check and the "scaled window 1080 x 510" check. The code should read in the project's normal formatting, with no change to what any test checks.

In main, the "volume drag" check puts the calls[2] and calls[3] comparisons on one line, so the line overflows. The check for the scaled window's client size, 1080 by 510, puts its message on the same line as the condition and overflows too. Nothing is broken in behaviour. The trouble is that these lines stand out against the formatter-style wrapping used elsewhere, and the companion EditorLinkTest file is getting the same kind of tidy-up. That suggests the formatter is probably being applied across the test sources.

I will break the lines only where the formatter would: the calls[3] comparison goes on its own line, and the message string moves to a continuation line. I will not reorder the conditions or merge the checks, because the short-circuit order and the exact message text have to stay as they are. There is nothing new to test. The only thing to confirm is that both checks still build and pass exactly as before.